The benchmark that plays a generated game through the main window reaches into that window's public widget members directly: the board view when it forces a repaint after each engine move, and the engine-traffic text box when it counts lines after the flood. The other window tests are moving off those raw members to a single shared way of reaching the window's controls. The benchmark should follow suit, so that it no longer relies on the window's widget fields being public. The measurements and reported output must not change.

Bench holds the window as a std::unique_ptr<FormMain> in form_. In EngineMoved it calls repaint on form_->ImaCheBoa and times that repaint. In Flood it prints form_->TextEngMas->document()->blockCount() as the size of the traffic box. Both reach named widget members on FormMain directly. The unsaved-record, engine-game and main-window tests now go through vorlik::test::WindowControls from the shared window test support header. They give each fixture a small Controls() helper that wraps the form, and they call accessors such as ImaCheBoa() and TextEngMas(). If the benchmark keeps the raw member access, it becomes the last user tying FormMain's layout to public fields.

I'll use the same pattern here. I'll include tests/ui/WindowTestSupport.h with its full path, because the benchmark probably doesn't sit in that directory. I'll add a using declaration for WindowControls and give Bench a const Controls() member that builds a WindowControls from &*form_. I'm choosing this over caching the pointers at Open time because it matches the other fixtures and stays valid if form_ is reset. The calls that go through the form's own methods, such as MnuGameEnd_Click, stay as they are, as the other tests also do.

One detail matters for timing. The committed timestamp is taken before Controls() is built, so the cost of constructing the wrapper falls inside the repaint interval. Constructing it should be trivial, but I'd like to confirm that the accessor is a plain lookup, since this code measures nanoseconds. Nothing else changes, and the expected result remains that the benchmark builds and runs as before.